The PC speed probe depends on hidden global state. Callers have to set a global scratch folder before running it. It writes its score into a global, and it reaches for whichever host is installed process-wide. That makes the probe awkward to test, and tests need scoped host installs and global resets to control it. The probe should instead take the folder and host it works with directly and simply return its score. Start-up, including the test substitute for the probe, should still be able to see which folder is being probed.

Today MeasurePCSpeed reads its scratch location from the extern SpeedProbeFolder and calls host().setBusyCursor around the run. It stores max(1, average) in PCSpeedResult and returns that value. FormCreate assigns SpeedProbeFolder = Folders.WorkFolder just before probing. The Startup test checks that global to confirm where the probe ran, and the probe tests install a ScopedHost and set the folder in SetUp. I want the folder and the Host passed in as parameters, threaded down through measure and runPass. The result should come back as a plain return value, with the busy cursor turned off before returning. I could keep the globals and only add overloads, but then two paths would have to stay consistent. Nothing seems to need PCSpeedResult, since the score goes into Engine->State.PcSpeed; I'll still search for readers before deleting it.

Because FormCreate no longer writes a global, the injectable environment_.measureSpeed has to receive the folder itself, so its signature becomes int(const QString& folder). Every test lambda needs updating to match. StartupFixture should record the folder in a probedFolder member, so the first-start test can compare it to home.workFolder(). The probe tests then pass dir.path() + "/" and the recorder directly. They should pin down three things: the five-measurement average, with the fractional part of the division dropped; a slow machine still scoring 1; and no scratch files left behind, with the busy cursor toggled exactly twice and left off.